The layout preview picture is chosen by a bare integer, where 1 means the question is repeated above each answer and 2 means answers only. Callers and tests pass these magic numbers around. The choice should be named and typed, so that a wrong value cannot slip in and the code says what it means.

Today layoutPicture takes an int answerLayout. For each of the two sample entries it draws the number, and when answerLayout == 1 it also draws a bold italic "F:" and a text bar, standing for the repeated question. Any other value, 2 or something unexpected, falls through to the answers-only drawing. The export options already move toward an AnswerLayout enum with WithQuestions and AnswersOnly, so I change the parameter to that type and test layout == AnswerLayout::WithQuestions.

I keep the comparison as it is and do not turn it into a switch. There are only two cases, and the drawing code below should stay the same. Callers have to pass the enum now. The dialog code that picks optl1 or optl2 probably needs a look. The picture test loops over both enum values for both languages and checks that each picture is non-null. The next step should probably check that all four pictures differ from each other.